Test connections to the HTTP server always come from whatever loopback address the system picks, so tests cannot act as several distinct clients. Per-client behaviour, such as pausing after a refused password guess, needs tests that connect from chosen loopback addresses. Existing tests must keep working unchanged.

Today Connect creates a TCP socket and connects to 127.0.0.1 on the given port. It never binds, so the kernel picks the local address. Exchange wraps Connect, sends, and reads the answer. The server derives the client address with ComputeClientIP, and anything keyed on it, probably the new refusal pause for failed password guesses, looks like one client for every test connection. I want an optional source address in host order. When it is nonzero, I bind the socket to that address with port 0 before connecting. If bind fails, I close the socket and return -1, so Exchange reports "<connect failed>" as it already does for connect failures. Putting the parameter on Connect and Exchange, with a default of 0 in the header, keeps every existing caller unchanged. That is better than a separate helper that would duplicate the connect logic.

Addresses such as 127.0.0.2 bind out of the box on Linux, but probably not on every system. A test using them should treat a connect failure as a setup problem rather than a server bug. A test should check two things. Two different loopback sources must be treated as separate clients. Passing 0 must behave exactly as before.